Several source files no longer match the project's formatting style. Include lists are out of alphabetical order (QScrollBar comes before QScreen in the main window source), some long expressions run past the column limit or are wrapped differently from how the formatter would wrap them, and trailing comments are misaligned. Bring the main window source, and the other files touched alongside it, back into agreement with the formatter, without changing any behaviour, so that formatting checks pass and later changes show no unrelated whitespace noise.

In this file the drift is in four spots. The include block lists QScrollBar ahead of QScreen, which the formatter's include sorting would put the other way round. In availableDesk, the ternary that picks the window's screen or falls back to the primary screen runs past the column limit on a single line. In editorMinimumSize, the std::max over the client width and the tool bar, status bar and menu bar size hints uses a wrap the formatter would pack differently. In HideEditor, the conditional that takes normalGeometry() when the window is maximised or full screen and that geometry is valid, and geometry() otherwise, is also too long.

I am running the project's formatter over these files rather than re-wrapping them by hand, so the output is exactly what a format check expects. It breaks after the assignment operator and indents the continuation. The other files in the same pass get the same treatment: include sorting, re-wrapped message and QLabel construction calls, and realigned trailing comments on member declarations and in a test. None of this is hand-tuned.

Nothing in the logic moves. The ternary operands, the std::max arguments and the Qt::WindowMaximized | Qt::WindowFullScreen check keep their order and grouping, and swapping two Qt includes does not change what gets compiled. So no new test applies. The existing suite, including the editor window layout tests, should pass unchanged. The real check is that the formatter, run again over the tree, leaves these files untouched.